The lobby message handlers read each message by bare field positions, with the fallback value for every number written where it is used. That spreads what each message looks like across many handlers. The three game messages each copy the same game-record filling at different offsets, and it is easy to get a position or default wrong without noticing. I want every message's fields described in one place and read by name. Game messages should fill a game record one way, and a short message must behave exactly as it does today.

Right now every handler knows its message's shape by itself. OnJoinedRoom reads the room id with NumOr(1, 0) and privilege and status with Num. OnRooms and OnRoomChanged treat field 2 as a flag by comparing it to "1" and read the count with NumOr(3, 1). OnGameAdded, OnGames and OnGameChanged each fill a tSbGame field by field. They place creator, name and region at different positions and use different fallbacks, such as -1 for the new game's id and 1 for status. Nothing ties a position to a meaning except the line it sits on.

To fix this, I want one layout per message, living in zrlobbylayout.h, where each field carries its position and its kind as a type. Kinds are text, required number, number with fallback, flag, real and rest-of-message. TLobbyFields then gets a Get overload per kind except real. The kind decides the reading: a required number still marks the reader bad, a fallback number still gives its default, and a flag is still "1" or not. Raw gives the bytes of any field, which covers the servers status reader's real-valued load. I prefer typed fields to a table of bare indices, because the type makes a handler unable to read a field the wrong way.

For games, I give the three messages one shared GameLayout. A position of 0 marks a field that message does not carry, and ReadGame copies only the fields with a positive position. This matches current behaviour. OnGameAdded never touched players, spectators or status, and OnGameChanged never touched creator or region, so those kept the record's old values. AddOrUpdateGame then checks whether the id is known before NewGame and picks UpdateGameRow or AddGameRow, as both add paths do now. Every game field has to be a text or a number with a fallback. ReadGame takes the reader as const, and a required-number Get is non-const because it sets the bad flag. That is probably also the right meaning, since the game handlers never refused a message before.

Edge cases need care. The fallbacks must move into the layouts unchanged. That covers status falling back to 1, room count to 1, the port in the join-now message to 1, and the game-added and games-list id to -1 against 0 elsewhere. The layout file still needs a check that each matches. Reads past the end still give empty text or the fallback, so short messages stay readable where they were. OnUserLeft reads the name twice today. I read it once into a local and use it for the lookup and the join/part line. OnGameSet and the player-stats handler read everything from field 2 onward, which becomes a rest field.

The other handlers change the same way. That includes the regions, friends-online and invitation handlers and player stats in the dispatch file. It also includes the servers status lines, which read the shared server-record fields and the game-server and update-server specific ones by name. Each of those files gains the layout include, and the dispatch file also a using for lobbylayout. The header comment on the field reader should say that handlers read by layout names.

A test should cover short messages directly. First it seeds a game through the games list. Then a game-changed message carrying only the id and defaultSet should set defaultSet. It should read maxPlayers, players and name as empty or 0, fall back to status 1, and leave creator and region alone. A game-added message carrying only the id should blank creator and region and zero defaultSet, while keeping players, spectators and status as set by hand. Finally, a user message missing its required numbers should be rejected, so no room user named Zed appears. The existing tests for game add, change and remove defaults must still pass.